When an alarm log's trend file is missing, would resolve outside the trend folder, is damaged, or is cut short, the log still loads without any warning. It shows no rows or only some of them, and it can still be stored, after which the instrument may be cleared of samples that were never saved. I want the log to say why its samples are missing or incomplete and to keep whatever rows were read. Storing such a log must fail with that reason.

Today `clsAlarm::reloadSamples` resets `m_dataCount`, builds the path with `TrendFileInside`, and returns quietly if the path is empty or `Open` fails. Then it reads records up to `SampleCount`. If `Next` throws a `VbError` on a damaged file, the exception escapes the loop before `m_dataCount = n` runs, so the rows read so far are lost. A file holding fewer records than the head's `Dcount` is not noticed at all. The interval log is getting the same treatment: it records a failure text with `TrendFileReader::ReadFailure`, and `SaveLog` refuses to store while that text is set. The alarm side should match this so both kinds of log report the problem the same way.

I will move the loop into its own `readSamples`, passing `n` by reference, and wrap the call in a try/catch. That way a mid-file error keeps the count of rows already filled, and the error description becomes the failure text. A missing file or a path outside the root gets its own reason. A log with no `Names` returns early with no failure, since there is no file to expect.

The shortness check compares `file.Count()` with `Dcount` rather than `n`. This is because `n` is capped at `SampleCount` and should not count as damage. The check applies only when nothing else has failed. In `SaveLog`, the check goes before `CheckDuplicate`, so a broken log is never treated as already stored.

Tests should cover each case: a missing file, a short file, and a damaged file. For each, the failure text is set, the rows read before the damage remain, and `SaveLog` throws with that same text. A log with empty names should load with no failure.